The save slot menu reports what happened through bare integers from Update: 0 for nothing, 2 once BACK is chosen, 7 for resuming a used slot, and 8 for a new game written to the chosen slot. The menu's tests and the start screen that reads the codes compare against these literals, so a reader has to open the header comment to know what 7 or 8 means, and a renumbering would go unnoticed. The outcomes should have names that tests and callers use, so that the menu's results read plainly. The numbers and the behaviour stay the same.

Today cSaveSlotMenu::Update returns 0, 2, 7 or 8. When a choice is pending it clears it. It returns 0 if the selected slot is not valid and 7 if the menu is not in new-game mode and the row is used. Otherwise it calls StartNewGame on the row and returns 8. With nothing chosen it returns 2 once back is set, and 0 if not. The header documents this in two comment lines. The tests in this file assert against those same bare numbers, for example Update(20) equal to 8 after YES is confirmed, and equal to 2 on every call after BACK.

The trouble is readability and fragility, not behaviour. An assertion like EXPECT_EQ(menu->Update(20), 7) says nothing unless you already know the header. The start screen also repeats the literals when it decides whether to pass the code through or tear the menu down. The same kind of work is happening across the other screens and the area, which are getting named results such as cCreditsScreen::RESULT_CLOSED, cOptionsScreen::RESULT_CLOSED and cArea::RESULT_LEAVING. So the save slot menu should follow suit.

I'll put an unscoped enum eResult inside cSaveSlotMenu with RESULT_NONE, RESULT_BACK, RESULT_RESUME and RESULT_NEW_GAME. I'll keep the values 0, 2, 7 and 8 and move the per-value notes onto the enumerators. Update keeps returning int, documented as an eResult. An enum class would read more strictly, but then every comparison against the int return, and the start screen's forwarding, would need casts. Keeping the numbers also means any caller I haven't converted still behaves the same. The GetSelectedSlot comment still mentions "7 or 8", which is probably worth a look, though the values are unchanged.

In the start screen, UpdateSaveSlots currently returns the menu's 7 or 8 straight through as its own result. That works only because the two screens happen to share numbers. I'd rather map them explicitly to the start screen's own RESULT_RESUME_SLOT and RESULT_NEW_GAME_ON_SLOT, and have RESULT_BACK reset the sub-state and the menu. This decouples the two enums. Whoever reads the start screen's result upstream should still be checked, though the values there probably stay as they were.

Edge cases stay exactly where they were. An invalid selected slot still answers none even though a choice was made. Resuming leaves the slot file untouched, while a new game rewrites only the chosen slot. BACK keeps answering on every later call, since back is never cleared in Update. Answering NO to the overwrite question yields none. A damaged slot is kept until the new game over it is confirmed. None of this logic moves. Only the literals become names.

For the tests in this file, the assertions stay as they are in substance. Each bare 0, 2, 7 or 8 on Update becomes the matching cSaveSlotMenu::RESULT_ name. That covers NO leaving the slot intact, YES and a pointer click on YES producing a new game on the right slot, Space on a used slot resuming, and BACK repeating "for as long as the menu exists". Because the tests compare against the names, these tests now pin the names rather than the exact codes. A change to the numbers alone would not break them, but would be visible at the single definition.